The screenshot set of pages that a practitioner reaches has nothing for the treatment page. We want pictures of the first client's treatment page (client Q71) on its zones, colour points, needles and results tabs, so that the documentation shows that part of the program as well as the others.

Each entry in scenes() pairs an image name with a lambda that brings the window to the right state. Helpers such as showResultsOfFirstClient already navigate by clicking named buttons on Form1. The treatment page needs three steps: spSkinSpeedButton1Click for the client list, DataModule1->ClientIBTable->First() to select the first client, then a click on spSkinSpeedButton4. After that, the wanted tab is chosen on the QTabWidget named spSkinPageControl1_L. I am putting this into one helper, showTreatmentTab(int tab). It skips the navigation when Form1->PageCode is already pcTreatment, so the scenes that follow one another only switch tabs and do not reload the page each time.

I take tabs 0, 1, 2 and 4. Index 3 gets no picture in this set. A check worth having is that each of the four image files shows the tab its name describes. The helper looks up the button and the tab widget by name and does not check the result, so if either is renamed, the helper dereferences a null pointer.